When the graph carries train numbers, each timetabled arc's flow field holds its train's number, not a flow. The congestion speed calculation and the daily-to-hourly flow conversion currently treat that number as a flow. This can wrongly refuse a file, slow a train arc, or scale the train number. Train numbers should stay as they are and never count as flows.

Today CalculeVitessesCongestionnees treats any arc with a non-zero NumeroLigne as carrying a flow. If such an arc has no capacity, the whole file is refused with "débit non autorisé pour ce mode". If it has a positive VitesseMax, it is slowed by NumeroLigne divided by its capacity. ConvertitDebitsJournaliers scales that same field by the hourly percentage of the arc's road group and rounds it. With chkHorairesIdTrains set, a timetabled arc's field is really a train number. So a train number can trigger a refusal, slow the arc, or be rewritten, and rewriting it would break the link to its train.

I want one predicate, used in the refusal check, the slowing loop and the conversion loop, so the three rules cannot drift apart. It is true when NumeroLigne is non-zero and it is not the case that the option is on and EstHoraire holds for the arc. This needs the arc_horaire header. Patching each loop with its own condition would invite mismatch. When the option is off, behaviour stays unchanged. I will note the rule in both header comments. Tests should cover several cases with the option on. A timetabled arc without capacity is not refused. Its speed is left untouched. Its train number is not scaled, even if its mode is in a road group. A non-timetabled arc is still handled as before.